The server's Get_server_stats reply reports only live counts and the number of clients. Operators also want running totals since the server started: requests that failed, clients the server closed, connections it refused, and news updates thinned. This would let them see trouble without reading the logs.

Today ClientConnection offers takeThinned(), which swaps its m_thinned count back to zero. The server sums these into its own m_thinned for the periodic thinning log line. Since each read resets the count, no running total exists that a stats reply could report. I am replacing takeThinned() with a const thinned() accessor that does not reset. The server then sums over its current clients and adds a count kept for clients that have already gone. It keeps a separate "already logged" figure so the log line can still report the difference. Draining counters in two places would have been fragile.

For clients_closed the server needs to know whether a finished connection was closed by the server (a limit, a bad frame) or by its peer. So close() sets a flag, wasClosed(), before drop(). The early return on m_closing means a repeat call leaves it unchanged. Tests should check that thinning totals survive a client disconnecting and that a peer hang-up does not count as closed.